The test sources are formatted inconsistently. In the CLI import test, a short `EXPECT_EQ` on `r.err` is split across two lines even though it fits on one. In the GUI save test, long `QCOMPARE` calls run past the line limit. The wanted outcome is that the tests match the project's formatter style, so later diffs stay clean. Behaviour stays the same.

This is purely a layout fix. In the CLI test, the check that `r.err` names `Mai-3.qtk` as the file from an older series that stays is wrapped after `EXPECT_EQ(r.err,`. The whole call fits within the column limit the formatter applies, so it should sit on one line. In the GUI test, the `lastMessage()` comparison and the `readBytes` comparison of `Mai-1.qtk` are too long. They need to break after the first argument, with the continuation aligned under it, which is probably how the formatter would lay them out.

I am not rewording any expected strings or byte patterns, because the assertions must pin exactly the same messages and file contents as before. The safest route is probably to run the project's formatter over these files rather than edit them by hand, and then check that only whitespace changed. No new test is needed. The existing ones should simply keep passing unchanged.